When a company is first opened with a new build of the program, its database is brought up to date before the company opens. For a large company this can take up to a minute, and the company choice shows nothing in that time, so the program looks frozen. The user should instead see a window saying that this company is being brought up to date, that this happens once, and that it may take a minute. The window should stay until the company is open, and a company that is already current should show nothing.

Today, choosing a company and pressing OK on `Frm001Compney` opens the company database. When the file is from the build before (at `user_version` 59, with names such as lots folded the old way), the opening also upgrades it to `currentSchemaVersion(DbKind::Company)`. This runs inside the OK handler on the GUI thread. Nothing is drawn until it finishes, so a long upgrade looks like a hang.

I don't want to move the upgrade to a worker thread. The connection and the session globals are set up where the choice runs, and the user should not be able to act while the database is changing anyway. Instead, the choice gets a small object, `UpgradeShown`, that lives for the length of the opening. It hands two callbacks to the opening: one to begin and one to redraw. Begin is called only if an upgrade actually starts, and it creates a `QProgressDialog` parented to the choice. The dialog has the title "Company" and a label naming the company code, has no cancel button, and uses a range of 0 to 0 to give a busy bar. Redraw lets the window draw again at most every `UpgradeRedrawMs` (50 ms), so the bar moves while the upgrade loses little time. Keys and clicks wait until the upgrade is done. Because the window is only created on begin, an already-current company shows nothing, and no window flickers up. Since the object owns the dialog, the dialog is gone as soon as the opening returns, whether it succeeded or not.

The edge cases are these. The opening that refuses a database must still leave the file untouched, and a dialog must never outlive the choice. The hook into the opening probably needs new parameters in the data layer, and that layer will need a look to confirm begin is reached only on a real upgrade.

The test goes in the company-choice road tests. It signs in as admin, opens company 001 on its own connection, and inserts 200 lot rows written as "STRAẞE-n", which the old build folded differently. It sets `user_version = 59` and closes. Then it chooses that company twice. Each time, a zero-delay single-shot timer records the title and label of any visible `QProgressDialog`. That timer can only fire while windows are drawn, so during an upgrade it catches the dialog, and with no upgrade it fires after the choice and finds nothing. The test expects exactly one `companyOpened` each time. It expects the full "Company|…" text on the first opening and an empty string on the second. It also checks that no progress dialog remains among the top-level widgets afterwards, and that the company database ends at the current schema version.